Changing only the projection matrix or the viewport currently marks the whole transform set as stale. This forces the world-view and normal matrices to be recomputed and re-uploaded to every fixed-function program, even though they did not change. Projection and viewport updates should invalidate only what actually depends on them.

Today SetTransform treats every slot alike. After a real change it sets derivedTransformsDirty_ and bumps transformVersion_, and SetViewport also bumps transformVersion_. In uploadUniforms a single transformVersion check re-sends worldView_, the projection matrix, normalMatrix_ and the viewport vector together. So a game that tweaks projection or viewport per pass, without touching world or view, still pays for the derived-matrix rebuild and the redundant uploads. The projection takes no part in worldView_ or the normal matrix, so marking them dirty for it is wasted work.

I am giving projection and viewport their own version counter, projectionVersion_. A projection change returns early without touching derivedTransformsDirty_, transformVersion_ or lightsDirty_. SetViewport bumps the new counter in place of transformVersion_ and still sets pipelineDirty_. In uploadUniforms the projection and viewport uploads move under their own check, using a per-program projectionVersion field. That field needs to exist on FixedFunctionProgram, and it probably needs a starting value that differs from the device's initial 1 so the first upload still happens; I still need to check that. resetState must bump the new counter as well. A test should check three things: changing only the projection re-uploads the projection but not worldView, a viewport change refreshes the viewport uniform, and a view change still marks the lights dirty.